The window screenshot tests leave two user-visible states of the connect dialog unchecked. The first is the read-only page that appears when another login owns the running VPN connection, together with the message box shown when the service refuses that user's Disconnect. The second is the saved-password hint reappearing after the user has typed into the password field and the window is reopened from the tray. Both should be covered in English and German. The hint must show in full at the window's own size, and screenshots of each state should be saved so layout or translation regressions get noticed.

The screenshot test fixture already has the pieces I need. `vpnClientControl()` and `link_` give me a recorded control link whose `status` I can set. `record_` lets me choose what the service answers to a disconnect. `connectDlg()` builds the dialog, `german()` switches the language, and `showBox` opens a message box through a callback and hands back the text it showed. None of the existing tests puts another login's connection on screen or brings the saved-password hint back after the user has typed.

For the read-only case I build a status with `status(3, 9, "vpn.example.test")` and clear `user[0]`. The comment in the change states that the service shows no user name for another login's connection, and I mirror that. Setting `disconnectResult` to 1 should make the service refuse the disconnect. The dialog reaches the connected page asynchronously, so I use `processUntil` with a timeout rather than checking right away. Once it is there I assert the following. The credentials stack is disabled. Disconnect stays enabled, because the user must still be able to try and then be told why it failed. The server combo reads "vpn.example.test:4433". The window title matches the language. After that I save a screenshot and call `slotDisconnect` through `showBox`. I compare the box text against `QCoreApplication::translate` in the "ConnectDlg" context instead of hard-coding a German literal, so the check works in both languages.

For the hint I add a saved user connection through `vpncmgr::VpnConfig::instance().addUserConn()` with `savePassword` set. That requires including the config header. It also requires `widget_checks.h`, which probably provides `showsWholeText`. The steps are: the hint is shown, then cleared, then "typed" is entered with `QTest::keyClicks`. Next I hide the dialog, call `loadData()` and show it again, which simulates reopening from the tray. The hint must be shown again and its text must fit in the field. I stream `field->width()` into the failure message so a clipping failure reports the width it had.

An edge case is that both loops run English first and German second against a single shared state. That means the German pass starts with whatever English left behind, and it has to work that way. Another concern is the saved connection added to the config singleton. It may persist into other tests unless the fixture's test home resets the config, and that still needs a look.

A screenshot on its own pins nothing down, so each state also gets hard assertions. For the read-only page these are the enabled states, the server text, the title and the refusal text. For the hint they are `hintShown` after reloading and the full text fitting inside the field.